The desktop program reopens remembered compound-list paths. If such a path now names a FIFO with no writer, a device such as /dev/zero, or a symbolic link to one, the program blocks or reads until memory runs out. Only regular files should be accepted there, and others refused at once with a clear Czech message. The command line must still read pipes. The English "Cannot open file" message should also become a Czech one that gives the reason, for example that the file or folder does not exist.

Right now ReadWholeFile, and LoadCompoundList above it, open whatever the path names and read to the end, up to an optional limit. A FIFO with no writer blocks inside open or read. /dev/zero never ends, so only the limit stops it. Besides the Czech "Soubor je příliš velký: <path>" when the limit is passed, the only error message is the English "Cannot open file <path>". That behaviour is right for the command line, which reads pipes and /dev/stdin. It is wrong for the desktop program, which reopens remembered paths that may since have become something else.

I'll let the caller choose. ReadWholeFile gets a FileKinds parameter, Any by default and RegularOnly on request, and LoadCompoundList passes it on. A global switch, or leaning on kInputFileLimit alone, won't do. The limit does nothing for a FIFO that blocks before any byte arrives, and the CLI really does need pipes. Links should be followed. A link to a real file is fine, while a link to a FIFO or to /dev/zero is refused because its target is checked. The check must not itself block on a FIFO, so open without blocking or stat first, and probably check again on the opened descriptor. The refusal reads "Soubor <path> není obyčejný soubor". The open failure becomes "Soubor <path> nelze otevřít: soubor nebo složka neexistuje", using the messages in file_messages.h.

The test makes a FIFO plus links to the FIFO, to /dev/zero and to a real file. It checks that the FIFO, both bad links and /dev/null are refused with the exact text and that the real link loads. A writer thread then feeds the FIFO to show that the default mode still reads it. The missing-file expectation changes to the Czech text. The desktop callers still need a look to make sure they pass RegularOnly.